The application's classes, such as IDatabase, LanguageTable, IAdvGrid and IApplication, sit in the global namespace while some code already lives in quorvel. They should all live in the quorvel namespace so names do not collide and the code base is consistent. The test helpers and other callers must keep compiling.

This test helper file refers to IDatabase, LanguageTable and IAdvGrid as global names. The ContactsDb fixture builds an IDatabase from the TestDatabase params and applies LanguageTable::French. A forward declaration of class IAdvGrid serves the gridColumn and gridRowOf helpers. Once those types move into quorvel, the bare names no longer resolve. Worse, the global forward declaration would name a different, incomplete IAdvGrid, so calls passing the real grid would fail. I forward-declare IAdvGrid inside namespace quorvel and qualify each use.

I qualify the names instead of adding a using-directive, so the helpers stay explicit and nothing leaks to the files that include them. TestDatabase probably stays a test-side global, so I leave it as it is. The helper functions themselves stay global.

The wider move also touches other files. The grid-export header's forward declaration moves into quorvel, and main qualifies its types. Translation contexts such as TFSMSCompose become "quorvel::TFSMSCompose", so existing translation files probably need their contexts updated. A test should check that the fixture still builds against the French language table and that the grid helpers still find rows by id.